In the full AUI archive window, a failed database read can leave the window half-updated. The list may be cleared and partly refilled, or a registration may be partly shown, for example with its fields filled but its parties missing. The user can then press confirm or annul, and the window writes data it never fully read back into the archive. The window should read the list and the registration completely before showing anything. If a read fails, nothing should change and the user should be told. Saving and annulling should be refused, with a reason, while the window does not hold a complete read.

Today `F4AUI::Lista` blocks signals on IGR, clears it, and sets headers and column widths. Only then does it walk the recordset, building tree items as it goes. If any row fetch throws after the clear, the list is left empty or partial. The row-selection lambda writes RPROG into VRPROG and calls `DettaglioAUI`, which goes through `CaricaRiga`. On that path `mostraRiga` fills the boxes, and `mostraParti` then reads the parties' names while the grids are being filled. A failure there leaves new fields beside stale or missing parties. `BRegAnn` flips `MostraAnnullate` before rebuilding, so a failed rebuild also leaves the toggle out of step with what is on screen.

The root cause is that reading and showing are interleaved. Every throw lands in the middle of a UI update, and `Conferma` and `Elimina` have no way to know whether the boxes reflect one whole row. Since `RegistraDaRegistro` rewrites or rectifies from what the boxes hold, a mixed window could be written back.

I could catch errors and try to restore the old state, but undoing a cleared tree and refilled boxes is fragile. I'd rather split each step into a pure read followed by a show that cannot fail on the database:
- `leggiLista` fills a private `ListaLetta`: titles, the rows as `RigaRegistro` objects, the grey flag and the 1-based index of the last row numbered `dich().UltimoNumero`.
- `Registrazione::LeggiRiga` returns a `LettaRegistro`: the row, the currency description and the party names, read only for the register use.
- `MostraRiga` and `mostraLista` only display.

`ricarica` reads both the list and the chosen registration, and shows them only when both reads succeed. `Lista` returns bool, so `BRegAnn` can restore `MostraAnnullate` when the read fails. `caricaRegistrazione` does the same for a single row picked in the list. `Registrazione::Mostra` goes away, because it read the currency description mid-show. `mostraParti` now takes the names it displays instead of fetching them.

The window also needs a `LetturaIntera` flag. It is set after a whole read is shown, or after a save, since the save's own rows are re-read. `Conferma` and `Elimina` refuse with a message while it is false. `RegistraAUI` returns the `Registrazione::Esito`, so `Conferma` knows whether anything was written before reloading. After a save, `VRPROG` and `VNUM` hold the row just written. The reload targets that key (`salvata`) and number rather than whatever row the list would choose. A rectification creates a new RPROG, so that matters.

There are several edge cases:
- The saved row may not appear in the rebuilt list, because a search filter excludes it or it was annulled while annulled rows are hidden. Then no row is current, but the registration is still shown.
- A registration can vanish between the list read and its own read. In that case the list shows, the old registration stays, and no row is current.
- An empty list yields `scelta()` of 0.
- The `SceltaRiga` object is now kept in `scelta_` so that, when a clicked row cannot be read, the row of the registration actually shown can be made current again.

Tests should pin down the following:
- A failing list query leaves the tree, the boxes and `MostraAnnullate` unchanged, and `Lista` returns false.
- A row whose party lookup fails is not shown, and the previous row stays current.
- Confirm and annul write nothing and show the matching message while the flag is false.
- After a rectification, the new RPROG's row is selected, or no row is selected when the filter hides it.